With the whole-window option on, filtering events should judge each event by its own time and its own uncertainty window, not by the birth chart it is linked to. An event whose window crosses the point where the criterion changes should drop out, while one whose window stays clear should remain selected. Otherwise event filtering with that option gives wrong selections.

The whole-window option in THorFilter already has coverage for births, including a dense-sampling comparison. For events (FilterMomenten) nothing checks which time and window are used. Each event row is linked to a natal record, so the filter could easily take the natal's time or window instead of the event's. I need to confirm in the filter code that, for event rows, the time and window come from the event record, and fix it where they don't.

The test uses AscKriterium(Basis, &wissel), which returns the criterion string and stores the moment where the ascendant criterion flips in wissel. I store a natal far from that moment, at Basis - 3000, and two events at wissel minus ten minutes. The third value passed to Data is probably the window width: 30 for "Reaches" and 5 for "Short". With the option off, both events match at their point time. With it on, only "Short" stays, because its window ends before the flip and "Reaches" crosses it. Ordering by InputNr keeps the comma-joined result stable, and coalesce turns an empty selection into an empty string.